Writing a serial number or a manufacturing date to a terminal today can only be done from the interactive page, so a production line cannot script it. The command-line tool should be able to do the same job: compose the serial the way the page does, send it over a serial port or to an M605 card, log it to the barcode history, and write a date to the card. It should answer with a clear exit status: success, a transport or card failure, or bad arguments. The simulator should also be able to act as the serial console and as the M605 card, so the tool can be tried without hardware.

The USB job test covers serial and date writes only through the job object, with an in-process M605CardModel standing in for the card. Nothing exercises the orchardline-cli program for these jobs. I want a test that runs the built program as a child process, using test::BuiltProgram and test::ChildProcess with the test's home directory. The job then goes through the real command-line parsing and its exit codes, not through the classes the page uses.

The test pins down the contract. With no card present, "manudate --quiet --m605 2412" exits 1. With a card inserted, the test runs "serialno" with category M605, version 2 and barcode 99, and it must exit 0. Then "manudate" must exit 0 and print exactly kTextDateDone followed by a newline. A date of three digits, "241", exits 2, and so does a date with no transport chosen. The card must then hold two records: the composed 32-character serial "S4M60512299000000000000000000000" and the date "2412". BarCode.log must contain that serial preceded by a space, and the date line must end with a space before CRLF, meaning its serial field is empty. I wait for no card before starting and stop the card at the end, as the earlier test does.

The serial-port side gets the same kind of test in SerialJobTest, where SerialNoModel plays the console. The simulator gains "serialno" and "m605" models so people can try the tool by hand. For m605 I block SIGINT and SIGTERM before the card thread starts and wait on them with sigtimedwait, printing records as they arrive. The view gets a TransportOpen hook. The CLI probably uses it to print "sending" only once the port or card is actually open.